Clicking the profile-name button (control 1005) in the main window does not open the profile manager. Users should get the profile manager dialog from that button. The window should also keep working when the program starts hidden in the tray, and the behaviour needs a test in the main-window test suite.

The main window currently builds the assignment dialog in its constructor. It has no profile manager dialog, so the profile-name button has nothing to open. The window is also changing to start in the tray without decoding its pictures, so dialogs that need skin files should be built later. That is why I am moving dialog construction into a CreateDialogs step and adding a ProfileManagerDialog there next to the assignment dialog. The window keeps a pointer to it and exposes it through ProfileManager(), so tests can reach it the way they already reach Assignment().

The caption and tooltip of the profile button become window state, m_profileCaption and m_profileTooltip, so they survive until the window is first shown. The test opens the window, clicks Button(1005), and waits with QTRY_VERIFY until the profile manager is visible, since the dialog may show asynchronously. It then rejects the dialog and checks that it is hidden again, which pins down both opening and dismissal.